Callers that load or edit plan data cannot change the home or visitor script name lists once they exist. The accessor only hands out a read-only view, so code that fills in or rewrites script names has to work around the class. Writable access is needed.

Right now getScriptNames(bool visitor) is a const member. It returns a const reference to either visitorScripts_ or homeScripts_, so anything outside the class can read the names but not add, replace or clear them. The code that needs to populate those lists, probably a loader or editor elsewhere, has no supported way to do it. I'm making the accessor non-const and returning a mutable DynArray<std::string>&, with the same visitor/home selection.

I'm not adding a separate mutable overload next to the const one. That means any caller holding a const object or const reference loses access and will fail to compile, so every call site needs checking: some may need their constness dropped. getScriptCount still reads the separate visitorScriptCount_/homeScriptCount_ fields, so edits to the names through the new reference can leave the count stale. Whether callers must keep the two in sync needs a look. A test should write through the reference for each side and confirm that only the matching list changes.